A log with no call-sign line can be reported under the call sign of the log read before it, because that stale call is taken as its own. I also want each log's read, report and run-summary steps kept apart: the caller should hand over one result saying how the read went and why, not pick among three report calls and look up the reason itself.

Right now ReadLog returns a file-local Reading value and fills a LogFindings passed in by reference. AssembleLogs switches on that value and calls LogRead, LogNotOpened or LogNotRead. For a log that cannot be opened, it asks ReadProblem for the reason and falls back to "Cannot be opened" when that is empty. Separately, ReadLog always copies x.Header.Call() into HeaderCall. The header extractor keeps the last call sign it saw, so when WriteRecord reports kNoCallsignLine, HeaderCall holds the previous log's call and LogRead trims it into the report.

I'll move the reading state and the reason into LogFindings and have ReadLog return it. ReadLog will fill in the open failure's reason, including the fallback, and take HeaderCall only when the header is not kNoCallsignLine. RunReport gets a single ReportLog that dispatches on the state, and the old read path becomes a private ReportReadLog. The not-opened and not-read branches keep their current messages, counts and ENOMEM reason. On bad_alloc I reset the findings, so partial facts from a half-read log can't leak into the report. A test should check that a log with no call-sign line read after one with a call gets an empty call. It should also pin the open-failure reason fallback and that a log given up part way is still counted as read and reported as could-not-read.